The snapshot menu commands (take a snapshot, open the snapshot folder, change the snapshot folder) are implemented directly in the application's event handler. That handler builds file names, picks a free path, talks to the player and shows a folder dialog itself, even though the video player panel is the part that knows whether anything is playing. This splits the snapshot logic away from the panel it concerns and duplicates responsibility. The snapshot behaviour should be owned by the player panel, with the menu commands simply reaching it, so snapshot handling lives in one place.

Right now `CEventHandler::onSnapshot` does everything itself. It asks `FFP_GetPlayer()` for the opened file name and returns early if that is empty. It strips the directory and extension, reads the snapshot directory and format from `VideoUserConfig`, and loops on an index until `QFileInfo::exists` reports a free path. Then it calls `SnapImage` with 1 for bmp and 2 otherwise. `onOpenSnapshotFolder` logs the directory and calls `openFolder`. `onChangeSnapshotFolder` runs a `QFileDialog` parented to `mainWindow` and stores a non-empty result. None of this belongs to a menu dispatcher, and the player panel is where the knowledge about what is playing lives.

My plan is to have the handler forward each of the three commands to the panel and keep no logic of its own. I'll add a small private helper, `playerPanel()`, that casts `mainWindow` to `MainWindow` and then casts its `playerWidget()` to `VideoPlayerWidget`. If either cast fails, it returns nullptr and each command does nothing. That covers a missing window or an unexpected widget type without crashing.

Another approach would be to keep the path-building here and pass only the finished path to the panel. But then the "is anything open" check would stay outside the panel, and that is the split I want to remove. The format handlers such as `onSnapshotFormatJpeg` stay in the handler for now.

Several things elsewhere must be in place. `VideoPlayerWidget` probably needs public `onSnapshot`, `onOpenSnapshotFolder` and `onChangeSnapshotFolder` that reproduce the current behaviour: the empty-name early return, the first free index starting at 0, the bmp/other format code and the non-empty dialog check. `MainWindow` needs a `playerWidget()` accessor, which I still need to check. The handler's header gains the helper declaration, and I include `Widgets/videoplayerwidget.h`. Includes such as `QFileDialog` may become unused here, and I should look at whether anything else still needs them.

A test should confirm three things. Each menu command reaches the panel. A handler with no main window is a no-op. A snapshot taken with nothing open still writes no file, and repeated snapshots still pick the next unused index.